OutputFile::replace() and finishReplacing() carry the same target-checking and folder-opening logic, copied into both the Windows and the POSIX implementations. That is four copies of one rule. They could drift apart, and a fix made in one place could be missed in another. The rule itself should not change: refuse a target that is not a regular file, both at the start and again before the name is taken. It should simply live in a single place.

On both platforms, replace() calls discard(), sets replacing_, path_ and refused_, and then asks kindOfItself about the path. If something other than a regular file is there, it records that kind in refused_ and returns kNotARegularFile. Otherwise it splits the path, opens the folder into own_ and sets folder_. Later, finishReplacing() runs the same kind check on path_ after the flush or fsync succeeds. Only what comes after differs between the platforms: Windows always goes to createBeside(true), and POSIX tries a nameless file first.

I'll put the shared prefix into a private openReplaceTarget() and the re-check into checkReplaceTarget(), both in the common source file and declared in the class. Making the re-check read path_ rather than a parameter lets the initial check reuse it, since path_ is set just before. If kindOfItself fails, that still counts as "not refused", and refused_ stays kNone when the check passes. Tests should confirm that a directory at the target is refused, with refused() reporting its kind, both at replace() time and when it appears before finishing, on each platform.